Keycap emoji in the PDF text layout store two numbers, a left and a right reach in points, on their character formats. Only the presence of the left one is ever checked, to tell whether a line begins with a keycap. The stored values are clutter: they make keycap formats differ from one another for no use, and they suggest the line shift depends on them when it does not. I want keycap characters simply marked as keycaps, the line-start shift to work as it does now, and the file tidied where it needlessly closes and reopens its namespace.

Right now, when `insert` meets a keycap sequence, it computes a `Keycaps::Reach` for the cluster's font. It multiplies `reach.most()` by the point size to get the room to widen the preceding space by. It also stores `reach.left * points` and `reach.right * points` in the `Style` used for the emoji. `formatOf` then writes both onto the piece as `kReachLeft` and `kReachRight` whenever either is positive. In `inkShift`, the only use of these properties is `hasProperty(kReachLeft)`, which decides whether the line's first character belongs to a keycap. The numbers themselves go unused there. The rest of `inkShift` still needs a look to confirm that nothing further down reads them. I expect it works the shift out from where the keycap's frame actually reaches into the margin.

The presence check has a quiet flaw too. `formatOf` only sets the properties when one reach is positive, so a keycap whose reach is zero on both sides would not be recognised as a keycap at all. A single boolean property, `kKeycap`, set for every keycap piece, says exactly what `inkShift` asks and does not depend on measurements. `Style` carries a `bool keycap` in place of the two reals, and the emoji style becomes `{false, true, 0, true}`. This also changes `Style::operator==`. Because `Style` is compared when `insert` decides whether to start a new piece, keycap styles no longer differ by their reach values. Adjacent keycap text in the same style can probably now share a format instead of splitting. That seems harmless, but I should check that each keycap still ends up where `inkShift` can find it.

The room computation no longer needs `reach` or `points` as named values. I fold it into one expression with `std::max<qreal>(0, font.pointSizeF())`. That gives the same result as the old ternary whenever the point size is unset or negative, and the same value otherwise. While I'm here, the `} // namespace PdfText` followed straight away by `namespace PdfText {` before `inkShift` serves no purpose, so I join the two blocks.

A test should pin down a few things. A line that begins with a keycap still gets a non-zero `inkShift`, and so does one that begins with isolating controls before the keycap. A line beginning with ordinary text gets zero. The space before a keycap is still widened by the same number of points as before. Any other code that reads `kReachLeft` or `kReachRight` needs a search, since those constants go away.